The sources are laid out by hand and it shows. Some switch cases put the return on its own line and others don't. Long initializer entries in the customer field table wrap in different places. Some statements run far past the width the rest of the code keeps, and function signatures break their parameters unevenly. Include lists are out of alphabetical order, and trailing comments are aligned inconsistently. I want the whole tree, including the customer import code, its header, and the tests and benchmark, in one consistent style applied mechanically. Behaviour must not change. Reviews should then show only real edits, with no layout noise.

In the customer import source, `refusalReason` switches on `db::rowRefusal(e)` and puts each `case` label on one line with its `return` on the next. The field table in `CustomerImportFields` writes most entries as a single line. `CustomName` and `Email` break after the title, while `BelongCity` stays on one overlong line. The `update` prepared statement in `importRows` and the `CommitUncertain` rethrow each wrap at a different point, while the `throw DbError(...)` in the `refused` handling runs on one overlong line. None of this follows a rule. It follows whoever last touched the line.

Fixing this by hand would drift again, so I'd rather let a formatter decide every case and accept its choices throughout. The formatter puts short `case` bodies on the same line as the label. That's fine here, because each one is a single `return`. Braced initializers that don't fit on one line get one element per line, so `CustomName`, `BelongCity` and `Email` all end up in the same three-line shape. Calls that overflow break after the opening parenthesis and indent their arguments. That gives the `update` construction, the rollback `throw` and the commit-uncertain `throw` the same look. Hand-tuning a few of these and leaving the rest would defeat the point, so I'm taking the formatter's layout everywhere, even where the old layout read slightly better.

The change has to stay purely textual. I need to check a few places where whitespace edits could change meaning. The adjacent string literals in the commit-uncertain message must stay adjacent, so they still concatenate before `+ lost.message()`. Reflowing that statement must not move the `+` in a way that changes precedence. The `arg` chains on the rollback message keep their order. Wide Chinese text in the literals may be counted by bytes, not display columns, so some wraps may look early on screen. That is acceptable because the output is deterministic.

Other files have to move in step. The header declaring `ImportCustomers` should wrap its parameters the same way as the definition, so the two still read as a pair. Its default arguments for `progress` and `now` must stay in the header only. The trailing comments in `CustomerField` and `ImportProblem` get realigned. The test and benchmark sources also get their include blocks sorted. I should confirm that no header there depends on being included after another before I let the order change. The same goes for lambdas passed to `sqlite3_create_function_v2` and the long XML literals in the workbook writer: they may reflow, but their contents must not.

I'm applying this to the whole tree at once rather than file by file. A partial pass would leave the same inconsistency between files, and every later edit to an unformatted file would drag layout changes into an unrelated review. Keeping it separate from any functional change also makes it easy to skip when reading history.

There is no new behaviour to test, so verification means the build succeeds and the existing import tests and benchmark run as before. In particular, the refusal messages, the rollback message and the commit-uncertain message must still come out word for word. A useful extra check is to run the formatter a second time over the result and confirm it changes nothing, so the layout is stable and can be enforced from now on.